Nothing checks that the program opens its CONTA.FDB when the folder it runs from has accented names, such as "Contabilidad José/Año 2025". Users start it from sessions with very different locale settings: none at all, LANG=C, a locale the machine never generated, or a proper es_AR.UTF-8. Under any of these it should find the database, show the usual values box and update the generator, exactly as it does from a plain ASCII folder. A wrong guess about file name encoding would break real users' accounting folders, so each of these locales needs a test.

Today `runSendrel` starts the real program in a folder and reads back the message boxes it showed. It builds the child's environment from `QProcessEnvironment::systemEnvironment()` inside the function. It drops `ISC_USER` and `ISC_PASSWORD` and sets them again only if an account is given. So every run inherits whatever locale the test runner has, and no test can say "run this under LANG=C". The box log is parsed by a local `readBoxes`, which reads the JSON lines file into `Box` records with icon, caption and text.

The risk I want to pin is how the program turns the folder path into bytes, both to find CONTA.FDB and to pass the path to the database. When the locale is unset, is C, or names a locale that was never generated, the C library's idea of the file name encoding is probably ASCII or something undefined. A program that leans on it could mangle "é" and "ñ" and fail to open the file. Only es_AR.UTF-8 is the comfortable case. I want all four as data rows of one test, so a failure names the locale that broke.

To do this I let `runSendrel` take the environment as a parameter passed by value, defaulting to the system environment. Inside, it goes on removing the Firebird credentials and setting the account's, so existing callers behave the same. I prefer this to adding a locale argument to `runSendrel`. Building the locale variables belongs in a helper that other program tests can reuse, and the caller passes whatever environment it built. Keeping the copy by value means the function can still edit it freely.

Other tests that run real programs will want the same box reading and the same locale setup. So I move `Box` and `readBoxes` out of this file into a shared support header, along with the helper that applies a user locale to an environment. This file then drops its own JSON includes. I still need to check that every remaining use in this file compiles against the shared version, and that the "never generated" row really names a locale the machine lacks. I also need to check whether the es_AR.UTF-8 row is usable where that locale is not installed. That probably lives in the helper's setup, not in this test.

The test makes the nested folder "Contabilidad José/Año 2025" under a temporary directory with `mkpath`, so both levels carry non-ASCII characters. It creates the database there and seeds it with the sample books, template lines for 10 and 250, and the movement template generator set to 100. That is the same shape of data the existing happy-path runs use, so the expected box is known.

What the test must pin down: the run ends after the box is answered, exactly one box is shown, its text is "Valor Generador: 100\r\nValor Clave: 250\r\nValor Clave Final: 250", and the exit code is 0. It must also check in the database itself that the generator now reads 250. The box alone could appear even if the write went to the wrong place. Checking the generator proves the program opened the database in the accented folder and changed it.